Bring this source file's layout in line with the formatting the rest of the code base is being brought to. The layout should be consistent everywhere so that real changes stand out in review and are not buried in whitespace churn. Behaviour must not change.

Right now the IFxVST3ContextMenuTarget constructor puts each member initializer on its own line with a leading comma, and the destructor spreads a single release call over a braced block of several lines. The other files touched alongside this one look like they are being run through the formatter. There, long initializer lists break one per line with leading commas, and initializer lists that fit stay on one line. Short function bodies also collapse onto one line when they fit, except bodies that follow a constructor initializer list. Here the initializer list for mPlugin, mGraphics and mControl fits within the line limit, so it belongs on one line. The destructor body collapses to a single line.

This is whitespace only. The addRef in the constructor and the release in the destructor stay exactly as they are, so reference counting is untouched. The initializers keep their order, so construction order matches before and after. I'm reformatting rather than hand-editing so the result matches whatever the formatter produces. No test is needed beyond a clean build. A rerun of the formatter should report no further changes for this file.